The serial-port settings dialog is wired differently from the other configuration dialogs. It gets a callback that applies the settings to the line, and it emits its own "save the configuration" request. Its widget and method names are also leftovers (ComPort, BaudRate, Ok, Form_Load, *_Click) that do not match the Spanish naming used elsewhere. The wanted outcome is a dialog that only reports the line the user chose and waits to be told whether it took. The main window applies the choice and saves. Confirming the dialog uses the same button name as the other dialogs. The dialog's tests should drive it the same way the main window does.

Today each test opens the dialog through `Abrir`. `Abrir` builds `ConfigSerie` with the port number, the settings string and a lambda that calls `AplicarAjustesDeLinea` on the fake `PuertoDePrueba` and returns the verdict to the dialog. Saving is observed through a spy on `ConfigSerie::PedidoGuardarConfiguracion`. The tests find buttons by object names such as `ComPort3`, `BaudRate1` and `Ok`, and `DescripcionDePuertos` re-runs `Form_Load` to refresh the port tooltips. So the dialog holds a reference to whatever applies settings to the line, and it also decides on its own when the configuration should be saved.

I want the dialog to stop knowing how the line is applied. `ConfigRed` is moving the same way: it emits `Confirmado`, and `Principal` pulls `Registro()`, applies it and calls `GuardarConfiguracion` itself. Passing a callback in would keep working, but it leaves two dialogs built on two different patterns, and it keeps applying and saving tangled inside the dialog. I prefer the signal-and-answer pattern. The dialog takes the current line as one value built from the number, a middle field (probably the network address, left empty here) and the settings. When the user confirms, it emits `Elegida`. The owner reads `Eleccion()`, applies it, and reports back with `Responder`. That keeps the "stay open on refusal" behaviour inside the dialog without the dialog ever touching the port.

In the test, `Abrir` should behave the way the main window will. It connects to `Elegida` with the dialog itself as context, so the connection goes away when the dialog deletes itself on close. It then answers with the result of `AplicarAjustesDeLinea` on the fake port. The fake port still records what was requested and what was rejected, so the existing checks on `numerosPedidos`, `ajustesPedidos`, `Numero()` and `Ajustes()` keep their meaning.

There is no longer a save-request signal, so the spies move to `QDialog::finished`. I have to be careful here. `finished` also fires when the dialog is rejected, including through the close box or Escape, so it counts the dialog ending rather than a save. I need to recheck every `guardados.count()` expectation in `Aplicar`, `Rechazos` and `VelocidadDesconocida` against that meaning before trusting them. The rejection cases are the edge I care most about. When the port refuses a number or a setting, the dialog must stay visible and keep the user's marks (`puerto4`, `velocidad1`), with no finish and nothing applied. A second, acceptable try must go through and close. With an unknown speed like 4800, the first confirm asks for ",N,8,1" and the port keeps "4800,N,8,1". Picking 9600 then succeeds.

The renames touch every data row. Port buttons become `puerto0`–`puerto5`, speed buttons become `velocidad0`/`velocidad1`, and the confirm button becomes `Aceptar` to match `CartelNuevo` and `ConfigRed`. `Marcados` takes the new prefixes with the same counts of 6 and 2. `Form_Load` becomes `PonerValoresIniciales`, and the tooltip test must still show that removing the `com3` link and reloading drops "/dev/null" from the tooltip.

The tests should pin down a few things. Opening marks the right buttons and applies nothing. Confirming without changes requests the original settings. Cancel, close and Escape request nothing. A refusal keeps the dialog open and unchanged. Elsewhere, `Principal` has to connect the same way when it creates the dialog, and the configuration-window tests need the new button names.